A device entry in the bench config can carry a setting whose modbus.slave names a different address from the meter's "slave". Today that value is quietly overwritten. Instead, the conflict should be refused with a clear message pointing at setting.modbus.slave, so a user isn't misled about which address is used.

Right now the parser reads "setting" and checks that it is an object. Then it writes config.slave into setting["modbus"]["slave"] without conditions. A user who wrote a different slave there gets their value silently replaced. That hides a config mistake about which meter is really addressed. I still want the host to fill in the address, so I'll keep the assignment. Before it, I look up "modbus" with find, which does not create the member. If it exists and is not an object, I report it through Bad. If it has a "slave" that isn't equal to Json::Value(config.slave), I refuse and say "leave it out, the bench host fills it in". An absent slave, or a matching one, still passes.

The equality check compares Json values. An integral 7 should compare equal to config.slave. A string "7" would be refused, and that seems right.

A test in the duplicates suite should check two things. A mismatch (slave 1 against modbus.slave 7) is refused, and the message mentions bench.json, devices[0].setting.modbus.slave and "differs". A matching pair (7 and 7) is accepted.